While a collect run is fetching pictures, the picture list's reset-modes and unmark-all commands treat every row the same way. That includes a row a crawl channel is fetching at that moment. If that row drops back from "started", another channel can pick up the same picture and fetch it twice.

Reset and unmark should leave any row that a channel is actively fetching marked as started. Other rows should still be reset or unmarked as usual. Once the run is stopped, that row should no longer read as started.

The picture list commands rewrite the Mode of rows in _LinkIMG.db with no knowledge of the crawler. Their only view of "started" is the stored mode. A row whose mode is mdStarted is not always live: it may be stale, or written after the run began. The crawler is the only thing that knows which picture numbers its channels have taken. I give the crawler a query, FetchesPicture(no). It checks the crawl channels from kFirstCrawlChannel onward for one that has taken an image with that grNo. I pass it into PictureListCommands as a callback, so the list code depends on a predicate rather than on the Crawler type. The main window builds the list pages with the same lambda. I key off live channel state rather than the stored mode because the stored mode cannot tell a live fetch from a leftover.

The test needs three rows. /slow.jpg is never answered by the server, so a channel holds it. /done.jpg has ended. /left.jpg is rewritten to mdStarted after the run starts but is not being fetched. The test first waits until HTTP(1) is busy, and confirms the run start released /left.jpg to "0".

After ResetModes, only /slow.jpg should still show 開始, and every mark should stay as it was. After UnmarkAll, all marks should be clear and /slow.jpg should still be 開始. This pins down that both commands are guarded, not just one. The /left.jpg row pins down that the guard is the live-fetch check and not simply "mode is started". Finally, BtStopClick should leave /slow.jpg at ----, so the protection ends with the run and nothing stays stuck as started. The test checks these row and comment values.